The sources are wrapped by hand at a narrower width than the project's formatter now allows, and trailing comments are padded unevenly, so running the formatter rewrites many files. Make the whole tree match the formatter's output, so that later reviews show only real changes.

In this test client header, `SendFrame` and `ReadFrameOfType` are split across two lines even though each fits on one line at the current width. `SendLogin` is still too long and keeps its wrap. The other files have the same problem: the matching definitions, the redundant-link class's `LinkLogin` declaration, and trailing comments on fields such as `loginDueMs`, `reconnectMs` and `reporter_` that are padded further than the formatter now wants. The test files have lambdas and initializer lists broken differently from the formatter's layout. Fixing them by hand would drift again, so I run the formatter over every file and keep its output exactly as it is.

Nothing here should change behaviour. Only whitespace and line breaks move, and every signature, default argument such as `Patience` and the broker default "9999", and every expression stays the same. There is no new behaviour to test. What has to hold is that everything still compiles, the existing front and receive tests pass unchanged, and a second formatter run leaves the tree as it is.